DBC files written by other tools import badly or lose content when we export them again. The problems: non-UTF-8 encodings such as windows-1252 and GB2312, limits too large for 64 bits, cascaded and scaled multiplexer switches, comments with line breaks or double quotes, signal names that begin with digits, extended identifiers without the extended bit, and signals that reach past the message length. Such files should read correctly, with a clear warning wherever something cannot be kept exactly. Export followed by import should give back every message and signal, including text in the encoding the file came in.

Today the export turns every double quote in a comment into a single quote. The existing round-trip test in this file accepts that loss: it compares the reread comment with the original after replacing '"' by '\''. Users who put quotes in comments lose them. The parser can read an escaped quote, so the export should write `\"` inside comments. The round-trip assertion then becomes a plain equality, and the sample text uses escaped quotes instead of single ones. Value descriptions keep the single quote, because other tools' readers of those lines need it.

The rest of the work is about files from other tools. Hand-built strings in the test cannot reproduce their quirks faithfully, so I want real fixture files with one fault each, kept under tests/candriver/dbcfixtures and found through CANSUITE_SOURCE_DIR. Three helpers keep the tests short. importInto loads a file quietly and returns its warnings. reimport saves and reloads. hasWarning looks for a fragment in the warnings. The save opens a modal dialog asking for the message order, so reimport has to accept that dialog through onNextModal before calling saveAsDBCFormat. Otherwise the test would block.

For encodings, the test must check two things: the comment reads right, and the exported bytes contain the comment encoded in the codec the file came in. For the GB2312 file I check against GB18030, its superset. When someone types text the source encoding cannot hold, the text must still survive the round trip, and a new database should export as GB18030. For limits beyond 64 bits, the "Huge" signal must read as ±1e19, and the export must write values that read back identically.

Multiplexing is the subtle part. DBC switch values are raw, but the database compares the switch's scaled, rounded value. A factor of magnitude 1 or more maps raw to scaled values one to one, so ranges convert exactly both ways. A smaller factor cannot, and that needs a warning. The scaled-switch test therefore expects exactly one warning on import and one on reimport. It also checks that A and B gate on the same raw values in both databases. For cascades, the deepest target stays gated by the top switch only, is marked in its comment, and triggers a warning. I pin that with payloads: Top 1 lets Leaf through, Top 2 does not. A plain signal that an SG_MUL_VAL_ names as a switch must become DDT_SWITCH.

The remaining cases are each a precise expectation. Names beginning with digits must load. A bare "m" is refused with a syntax error at line 18, column 11. An identifier above 0x7FF without the extended mark warns and is findable both as standard and as extended. The VECTOR__INDEPENDENT_SIG_MSG pseudo-message warns about an invalid identifier. Signals reaching past the byte count warn, Intel and Motorola alike, but all four signals of that message are still kept.

Finally, a data-driven test goes over every fixture, plus a shared corpus directory if one exists one or two levels above the source. It exports and reimports each file and compares message identifiers, message names, sorted signal names and the message count. That catches regressions the targeted tests miss. I also need std::any_of and std::find_if, so the test includes <algorithm>, along with QDirIterator and QDialog.